The bulk sink reads its two key parts by a different rule than the finance functions use for their arguments. A text or blob value in a key column gets coerced into a number there, while a call with the same value finds no key. Key reading should follow one rule everywhere, so that loaded answers and lookups always agree.

Today `sinkStep` goes through a local `keyPartOf`. It always calls `sqlite3_value_double` and only treats SQL NULL as missing. So a TEXT or BLOB value in the first or second column is converted by SQLite into some double. If that double is whole and in range, it becomes a key part. The argument side, `keyPart(const Args&, int)`, accepts only INTEGER and FLOAT. The loader can therefore store entries under keys that a call with the same value would never produce. The `keyPart(double, bool)` overload that `keyPartOf` relies on is also going away in favour of one that takes the `sqlite3_value*` directly, so this file has to move anyway.

I drop the local helper and call the shared `keyPart(sqlite3_value*)` for both key columns. I don't keep a double-based variant here, because the single shared function is what guarantees the two sides stay in step. The new function also checks integers directly, without converting them to double first. The amount column stays as it is: NULL still gives no amount, and any other value is read with `sqlite3_value_double`. Under the new rule, TEXT, BLOB and NULL keys give no key. Negative values, values at or above 2^31, and fractional floats are rejected too. A test should pin down that a text key column produces no entry, and that an integer key and the equal whole float key land on the same entry.